When a handler behind a button or combo box in the "Link To" window throws, nothing catches the exception inside Qt's signal dispatch. It can take down the whole application or leave it in a bad state. The same holds across the other windows and panels. User actions should report their failures in one consistent way, and the editor should keep running.

Right now WLink connects three things straight to slots on StemSlotChooser. The plink combo's currentIndexChanged goes to choose, kset's clicked goes to kset, and kabort's clicked goes to kabort. If any of these throws, the exception unwinds through Qt's event loop, which is undefined territory. I'm adding a shared FaultGuard that the windows receive by reference. Its guard(object, member) wraps a member function in a callable that catches and reports. Each connect keeps the chooser as its context object and passes the wrapped callable instead of the bare member pointer. Keeping the context means the connection still dies with the chooser. The closeRequested → hide connection stays unwrapped, because hide doesn't throw.

I'm injecting the guard through the constructor rather than using a global. That matches how StemPanel, WSetFormat and V2View are being changed, and how MainWindow now gets things from a Workspace. The header needs a forward declaration and a FaultGuard reference member. The constructor loses explicit now that it takes two required references. Whoever constructs WLink, probably MainWindow or Workspace, has to pass the guard, so that still needs a look. The wrapper must forward choose's int argument correctly. A test should have a chooser slot throw, fire the signal, and check that the guard reports the fault and the application carries on.